Songs whose words are stored in a multi-byte code page such as Shift_JIS, or in UTF-8, come out of MELDRIX broken. A character that takes several bytes can be split across lyric events, and a .kar title is not written in the song's own code page. Users should be able to say which code page the words use, with `--encoding NAME` (cp1251, shift_jis, tis-620, utf-8 and so on), so each character stays whole. With `--utf8` they should also be able to have the words written as UTF-8. This should work both for a single conversion and for `--out-dir` batches.

The command line today knows `--kar`, `--out-dir` and `-j`, plus help and version. `parse` fills a `Request` holding the karaoke flag, the output folder, the job count and the names. `convertOne` builds a `SongTask` from the two names, an empty options value and no output folders. The batch path passes `convertCollection` a request made only of the folder, the paths, the lyric style and the job count. Nothing in this chain says what the bytes of the words mean. Splitting and writing the words can't tell where one multi-byte character ends and the next begins, and it can't re-encode anything.

I want the user to name the code page rather than have the tool guess it. A guess on short lyric text would be unreliable. The name goes through `codePageNamed` from `code_pages.h`, which gives an optional `CodePage`. An unknown name fails at once, and the message lists `knownCodePageNames()` so the user can see what is accepted. The option takes a value, so `--encoding` joins `--out-dir` and `-j` in the branch that reports "needs a value" when it is the last argument. If `--encoding` is given twice, the later name wins, the same way the other valued options behave.

`--utf8` on its own means nothing, because there is nothing to convert from. So I reject it with "--utf8 needs --encoding". This check comes before the `--out-dir` and `-j` checks. With this ordering a run with several mistakes reports the encoding one. That is acceptable, since only one error is reported anyway. The help text gains both options and the longer usage lines.

The code page travels as an optional on the task, not as a default value. That way, leaving out `--encoding` keeps the byte handling as it is now, probably. `SongTask` gains a code-page field before the output folders, and its options gain `utf8Words`. `CollectionRequest` gains `codePage` and `utf8`, and the collection sets both on every song it finds. The collection's unreadable-path entry just passes no code page.

The actual conversion sits behind a new `System::wordsEncoding`. On Windows it uses `MultiByteToWideChar`/`WideCharToMultiByte` when `IsValidCodePage` accepts the number. On POSIX it uses a pair of iconv converters. I prefer this to shipping my own tables: the platforms already know these code pages, and a table per code page would be a lot to keep right. The cost is that a platform can lack a code page, in which case the call returns nothing. How that case is reported per song still needs a look where the task is run.

Tests should pin down several things. An unknown encoding name gives the message with the known list. A trailing `--encoding` gives "--encoding needs a value". `--utf8` alone gives "--utf8 needs --encoding". A valid name reaches the `SongTask` in both single and `--out-dir` runs, with `utf8Words` following `--utf8`. Runs without these options should still be accepted and behave as before. I also want a check that a Shift_JIS song's double-byte characters are never split across lyric events, and that a .kar title comes out in the named code page, or in UTF-8 when `--utf8` is given.